Large dense matrix products in the linear algebra layer cannot be interrupted today. A single BLAS call, whether a general product or a Gram product A·Aᵀ over thousands of rows, runs for seconds without returning, so Ctrl-C does nothing until it finishes. The wanted outcome is that big products stay responsive to a user interrupt at regular intervals while giving exactly the same results as before. Every output element should still be a single dot product over k, so numerics do not shift. The remaining leftover narrow `int` for BLAS dimensions should also go.

Right now `syrk_full` and `gemm` hand the whole product to one `cblas_dsyrk` or `cblas_dgemm` call. Nothing checks for an interrupt while that call runs, so a large product ignores Ctrl-C until it returns. Other places in the project already insert `interrupt::poll()` between chunks of work: the Cholesky path is being split into column blocks, the eigen path into stages, and element loops poll every 512 rows. The products need the same treatment.

For a general product I want a `gemm_rows` that walks C in blocks of 512 rows. It polls, then runs one `gemm` per block. The starting pointer into A depends on `trans_a`. Without transpose, rows of op(A) are rows of A, so the block starts at `a + r0 * lda`. With transpose, rows of op(A) are columns of A, so it starts at `a + r0`. B and k stay whole, so each element of C is still one dot product over k. That matters because the result should not depend on how the rows are blocked.

For the Gram product I want a `gram_rows` that fills both triangles of C. For each row block [r0, r1), I do one DGEMM of the block's rows against all rows above it, which fills columns 0..r0, and one DSYRK of the block with itself, written at the diagonal offset `c + r0*ldc + r0`. That gives the full lower triangle, and `mirror_lower` copies it to the upper one.

I am not splitting along k, because that would change the summation and the rounding. I am also not simply running gemm_rows on A and Aᵀ, because that does about twice the work.

Edge cases: with n == 0 there is nothing to do. With k == 0, DSYRK with beta 0 would probably be fine, but I zero the n×n block explicitly with `std::fill`, which keeps the BLAS calls off zero-size arguments. The first block skips the DGEMM because r0 is 0. The last block uses `std::min` for a short tail. Separately, `invert_upper_blocks` stores the results of `blas::dim` in `int`. This should be `blas::Int`, to match the other files moving to that type and to avoid narrowing if the BLAS is 64-bit.

The header needs declarations with comments, and this file needs `<algorithm>` and `common/interrupt.hpp`. The callers that should switch to these helpers still need checking.

Tests should pin down that `gram_rows` matches `syrk_full` exactly for n below, at and across 512, such as 511, 512, 513 and 1100. They should cover a non-default `lda`/`ldc` and the k == 0 case. They should check that `gemm_rows` matches `gemm` for all four transpose combinations and for m not a multiple of 512. Ideally a triggered interrupt should be seen to abort a large product.